Several parts of the application's main loop have no tests. These are game pausing and how it reaches screens and timers, the pointer position, the script-side `EnableUnicode` call, choosing primary mouse buttons by name through `GlobalApp.primaryMouseButtons`, and how the `use_3d_acceleration` setting and the `--hwaccel`/`--nohwaccel` switches end up in the settings file. Code that wants the pointer position also has no way to ask for it on its own. It has to go through the roll-over reset. I want all of this covered so that later changes to the loop cannot quietly break it.

The main-loop fixture builds a `LoopApp` in its setup. It passes a fixed five-entry argument array to `InitEngine`, sets the loop clock and starts the loop. Nothing lets a test start the application again with other command-line switches, and the acceleration cases need exactly that. I'll move the bring-up into a `Start` helper that takes extra arguments. It builds a vector of strings, appends the extras, and hands `InitEngine` a `const char*` vector whose size is cast to `int`. Setup then calls `Start()` with no extras, so every existing test keeps the same application. A test can reset `app` and call `Start` again with its own switches.

On the application side, `ResetRollover` reads `SDL_GetMouseState` inline. I'll split that read into a `GetMousePosition` method returning `Point<int>`, declared next to the roll-over functions. `ResetRollover` then feeds that position, together with the mouse-focus bit, to `ResetRolloverAt`, so roll-over behaviour should not change. The header needs the Point include. The test creates a window, warps the pointer to three points including the origin and `(799, 599)`, pumps events, and expects each position back. I'm assuming a default window of at least that size, which is worth a check.

For pausing, `LoopApp` has to record `OnPauseGame` with the event's user code, the same way it already traces quit. The test uses a timer in the "default" group and one in a "menu" group. It calls `PauseGame(true)` twice. Before a pass only `APPFLAG_GAME_PAUSE_PENDING` should be set; after one pass only `APPFLAG_GAME_PAUSED`. A third `PauseGame(true)` must add nothing. Across both passes the trace must show "pause game 1" once, then the menu timer, ticking and drawing each pass. The play timer must not appear, so only the default group stops. Unpausing is asymmetric. After `PauseGame(false)` twice, `IsGamePaused` is already false before a pass. The pass then shows "pause game 0", and the play timer runs ahead of the menu timer. I'll pin that order exactly as it is.

`EnableUnicode` is tested through Lua by storing its result in a global. It returns the previous state. A negative argument only queries. With several arguments the last one decides, and `SDL_EnableUNICODE(-1)` confirms the real state. For primary buttons, the defaults are button 1 primary and 3 not. After assigning `{ 'RIGHT', 'WHEELDOWN' }`, only buttons 3 and 5 are primary out of 0 to 6, so the names replace the default rather than adding to it. Reading the property back must give the same two names in order.

The settings case resets `app` for each row, writes a settings file at `GetConfigFile()`, and restarts with the row's switches. It checks `IsHWAccelEnabled`, calls `WriteConfig`, and looks for `use_3d_acceleration = true` or `false` in the result. The rows cover four situations. With no key and no switch, the current state is stored as false. The file's true is respected. `--nohwaccel` overrides the file. `--hwaccel` works without the key. The config path is captured before the first reset because the app that owns it goes away. The parent directory is created before writing the file.

Edge cases to watch: a restart must leave `g_Trace` and the working directory as setup left them. Teardown must cope with whatever `app` the last row left behind. The Lua snippets use `table.getn` and `LoadStringA`, as the existing tests do.